There is currently no way to set a ceiling on the current bill period. The options dialog should let the user enter a bill ceiling, with an alert percentage and an action. The entry must be checked when the dialog is validated, and a bad value must block validation. A valid value must be saved and must take effect immediately, even while a connection is running.

Today `valider()` in the options model returns nothing. It calls `ranger_reglages()` inside a try, warns through `liens_.dialogue.avertissement` if an ini file cannot be written, then either acts on the counter or calls `rechoisir_apres_options()`, and closes. The general page now holds a ceiling entry (`plafond()`, `plafond_modifie()`), so validation has to check it. I verify only when the user actually touched it. An unreadable stored value that nobody edited should not block the other settings, and the counter reports that case itself through `recharger_plafond`. If the check fails, I warn and return false without closing, so the dialog stays open for correction. That is why `valider` now returns bool.

The ceiling is written inside the same try as the other settings. It uses the counter's decimal separator, so it is stored the way it was typed and shown. `rechoisir_apres_options` now reloads the ceiling, but it returns early when the counter is active. That is probably why, during a connection, I call `recharger_plafond()` explicitly after validating. Tests should cover three things: an untouched bad value must not block, a bad entry must keep the dialog open and write nothing, and a valid entry during a connection must be reloaded at once.